Painted controls in our GTK windows (the board widgets that take the keyboard focus once they have an accessible role) give no visible sign of which one has the focus. Someone moving through a window with Tab, such as the settings window, cannot tell where Enter or Space will land. These controls should show a thin focus ring while focused, but only after the keyboard has been used in that window, as native controls do. Each window should be able to choose the ring's colour so it matches its design. The settings window should use its tab-text colour.

Right now lumora_board_draw paints the board's own surface through the BoardPainter when the cairo context targets the board's own GdkWindow. It then chains to the parent class's draw, which paints the children, and returns that result. Focus plays no part in drawing. Boards with a role do take focus and handle Enter and Space in lumora_board_key_press. Nothing repaints when focus arrives or leaves, so even a focus-aware draw would show a stale picture.

The ring has to sit on top of both the surface and the children. So I call the parent's draw first, then stroke the ring, then return FALSE myself. The alternative of drawing it inside PaintBoard would put it under any child widgets, and every painter would have to know about focus. I gate the ring on the same `own` check so it is drawn once, for the board's own window, and not again for each child window pass. For the "only after the keyboard is used" behaviour, gtk_widget_has_visible_focus already follows the toplevel's focus-visible state, so I don't track it myself. I also require HasRole, because boards without a role never take focus. The ring is a one-pixel rectangle at 0.5 offsets so it lands on pixel centres, covering the allocated width and height minus one.

I want the colour per window, not per board. The caller (BA3's settings window) thinks in terms of a window, and boards are created freely inside it. I store a heap Color on the toplevel with g_object_set_data_full and a deleting destroy notify, so calling it again replaces and frees the old value, and the window's destruction cleans it up. The board looks it up through gtk_widget_get_toplevel at draw time. If no colour is set there is no ring, so windows that never opt in look the same as before. SetSourceColor takes our Color, which is why the Bitmap header comes in.

Focus changes need a repaint. I add focus_in_event and focus_out_event handlers that queue a draw and return FALSE so default handling still runs. Beyond that, the public TopWindow interface needs a SetFocusRingColor. GtkTopWindow forwards it to BoardSetFocusRing on its GtkWindow. HeadlessWindow just records the colour so tests can read it back. BA3::Load sets kTabText.

For tests, the headless window should report the colour BA3 sets, and be empty when none is set. On GTK, what matters is that a focused board with a role and a colour gets the ring only after keyboard use, and that a board without a role, or a window without a colour, gets none. The ring should also disappear when focus moves away.